When a sound object with an MP3 is cloned, the copy has to behave as a fresh, independent sound. It should start with nothing prepared and a duration of 0, and it should decode its own channel rather than carry over the original's state. WAV clones keep sharing their original's channel.

Mp3Playback holds per-instance decoding state such as the prepared channel and the duration, which Prepare fills in from the sound's bytes or its stored file. Copying a sound object copies this member memberwise, so a clone would claim to be prepared and would point at the same decoded playback. Stopping, panning or updating one could then affect the other, or both could try to own the same output. The wanted behaviour is the opposite: a clone prepares its own channel when it first needs one.

I'll give the class a user-written copy constructor and copy assignment that leave the target default-constructed. Assignment resets the target by moving in a fresh default object, with a self-assignment guard. Declaring the copy operations would suppress the implicit move operations, so I'll default the moves explicitly and add a defaulted default constructor. I'm not deleting copying, because cloned sound objects still need to be copyable.

WavPlayback keeps sharing its channel on copy, and I'll reword its header comment to say that copies (cloned sounds) share the channel. The tests should check that a WAV clone reports the same channel() and durationHundredths() as its original. They should also check that an MP3 clone of a prepared, played sound reports prepared() as false and a duration of 0.